Faces that lack Greek letters, such as Caladea, are refused today whenever special characters are printed. The message names «Δ» and suggests switching to "Ohne Sonderzeichen". The face list under "Durchsuchen" also hides such faces unless that option is set. The markup's Greek letters are not drawn from the chosen face, though: they come from the printer's Greek set, as they do on every face. A face without Greek should therefore be offered, stored and printed with either way. The refusal message should simply ask for another face.

The face check builds its list of required characters from Zeichen(einfach). That list holds the Latin letters with umlauts and accents, the digits, and the report signs. When einfach is false, it also holds the five Greek letters of the markup, looked up through Zeichensätze in the Greek set via the "Dhgwx" marks. Fehler then looks for the first missing glyph. If a face fails only on Greek, it appends a hint pointing to "Ohne Sonderzeichen (Alpha, Beta, Gamma, usw.)". Otherwise it appends "Bitte wählen Sie eine andere Schrift."

The premise behind this is wrong. The markup's Greek letters are printed from the printer's Greek set, drawn from whatever face has them. The symbol boxes already work the same way, and the header comment says as much for them. So a face without Δ or θ prints the Greek just as well as one that has them. Requiring those glyphs only rejects faces that work, and it makes the special-characters setting change which faces are allowed when it should have nothing to do with that.

I considered keeping the bool parameter and always passing true. That would leave a misleading switch in place. The cleaner fix is to drop the parameter, so Zeichen() returns the Latin, digit and sign set. GriechischeMarken and the Zeichensaetze include go with it. Fehler shrinks to the single message plus "Bitte wählen Sie eine andere Schrift.", since the "Ohne Sonderzeichen" advice no longer applies to any case. The doc comment needs the same update: Greek letters and boxes both come from the printer's sets.

The callers need updating too. The face list feeding "Durchsuchen" calls QtSchriftzeichen::Familien with Zeichen(false) and Zeichen(true), and it collapses to one list. I should probably check the dialog and print paths for any other Zeichen(bool) call or w.Einfach use tied to this check. Symbol faces like Standard Symbols PS and dingbats like D050000L must still be refused, because they lack "A". That failure comes from the Latin part of the set, not the Greek.

In this PDF fonts test, the Fall struct loses its einfach member, and both setup lambdas stop setting ini.DruckerSchriftEinfach. Werte is built with false in that slot. The Caladea 9 pt case previously expected «thetai» to be pushed out of its field when Greek was printed as words. It now becomes an ordinary case with the usual Einheit outcome and the default margins, and the trace no longer mentions "without special characters". In OhneEigeneZeichenAbgelehnt, Caladea with special characters is now expected to pass with an empty message, with a comment saying its Greek comes from the printer's Greek set. The comment above that test drops the clause about faces without Greek.

The tests should pin down four things. A face lacking only Greek is stored and printed with, both with and without special characters, which the frmDruckIni "Ohne Griechisch" cases cover. Faces missing umlauts or "²" still get the message naming that character, followed by the "andere Schrift" sentence. Symbol and dingbat faces are still refused on "A". The family list offers Caladea once and still contains no duplicates or bracketed foundry names.